Several tests put a gtest assertion macro as the unbraced body of an `if`, as in the gradient/cross-fade ordering check in `CViewPaintTest`. Every conditional body should have braces, so that macro expansion never leaves the control flow ambiguous.

In `GradientAndCrossFadeStepOnTheSameFrames`, the loop over `gradientFirst` turns on `is-gradient-animated` either before or after `startCrossFade()`. It does this with two one-line `if` statements whose whole body is an `ASSERT_EQ`. `ASSERT_EQ` is a macro that probably expands into its own `if`/`else` and an early return. Nesting it unbraced under another `if` is easy to misread. It can also draw dangling-else warnings, depending on the compiler and how gtest guards against this. The behaviour I want stays exactly as it is: assert on the `set` result only in the matching ordering.

So I'll just add braces around each body rather than restructure the ordering logic, because the test's meaning must not move. The same shape appears in the knob hover-fade test, which needs the same bracing. No new test is needed. The existing subscription-count and fade expectations pin down that both orderings still behave the same.